The page's idle warm-up only reaches orders up to 10, because running a full expansion at 11 or 12 would take too long. A visitor's first large matrix therefore runs mostly unoptimised, since the browser's engine optimises a function only between calls. The warm-up should cover every order up to the largest while staying to a few milliseconds. Normal callers must keep getting full expansions, unchanged.

At present the warm-up runs three rounds over orders 2 to LARGEST_QUICK_ORDER (10), each a complete permutation_expansion of a matrix that keeps the ones set by earlier calls. It skips 11 and 12 because a full run there is slow, and the engine never optimises a function in the middle of a call. What I need is a way to run only the first few batches of an order. The loop in expansion_of_order is the natural place to stop, so I add a batches count that is threaded through all three entry points and expansion_in_blocks. Adding a separate warm-up entry point per form would duplicate the dispatch, so I don't.

In the header I declare three-argument overloads and keep the two-argument ones as inline wrappers that pass EVERY_BATCH, which is INT_MAX, so existing callers and their results stay exactly the same. That needs climits. The result of a partial run is meaningless, and the comment must say so. The order-2 path returns before it looks at batches. With batches set to INT_MAX, the post-decrement never runs out before the loop's own more condition ends it. A test should check that the two-argument calls still equal the full results, and that the warm-up, with BATCHES at 2, runs through order 12.